Lattice construction spends too much time in two hot spots. When an extent is small, cutting a projection down to a cover still goes through the general per-word loop, even though the cover's members all lie in a single word. Ordering a projection's columns by falling rank also relies on comparison sorting, or on an insertion sort that turns quadratic, though ranks are small bounded integers. Both spots should get faster on typical inputs. The columns kept, their ranks and their order must stay exactly as they are now, so the built lattice does not change.

CutColumns walks every column of the source projection and, for each, runs the general cut over the cuts. It writes a multi-word output column, works out its rank and drops columns whose rank is 0 or n. When ACutCount is 1, the whole cover comes from one word of the source column under one mask. I can then do a single Extract<Fast> on word ACuts[0].Word with ACuts[0].Mask, take the rank as the popcount of the result, skip rank 0 or n as before, and store the word straight into ATo.Cols[kept]. Indexing by kept alone assumes ATo.Words is 1 whenever there is a single cut. That holds if one cut always means n fits in one word, which the small-extent case suggests, but I still need to confirm it where the cuts are built. Attrs, Ranks and Count must be filled the same way as on the general path.

In CoversOfProjection, each key is (n - rank) << 32 | index. The keys are sorted with std::sort above 32 entries and with insertion sort below. Indices are unique, so the result is rising n - rank with ties broken by attribute index. Ranks surviving the cut lie strictly between 0 and n, so n - rank is a small integer below n. A counting sort over n - rank, placing columns in index order, is stable and yields exactly the same sequence with no comparisons. I keep the same packed keys in order, so the code that reads them does not change.

A counting sort costs a pass over a table of n + 2 slots. That only pays off when n is not much larger than the number of columns, so I use it when n <= 4 * count + 64 and fall back to std::sort otherwise. I keep the bucket table as a worker member, RankStart, next to Order and Used, so it is reused and not reallocated on every call. The insertion-sort branch goes away. Small counts with a large n now go to std::sort, which is fine, and small counts with a small n take the counting path. The table is indexed at n - rank + 1 for counts and then prefix-summed. Any rank from 0 to n still lands inside the table, so nothing reads out of bounds even if a boundary rank slips through.

Tests should check that the lattice from a set of contexts is identical before and after. They should include contexts whose extents fit in one word and larger ones that need several cuts, and cover both sides of the n <= 4 * count + 64 threshold. A direct check on the ordering should use several columns with equal rank and confirm that ties still come out in attribute order.